Print All in the results viewer prints only the text report. The run's plots are never printed, even though the viewer now shows them in a panel beside the report. A printout should hold the whole report followed by a last page with the plots of the selected analysis, all as one print job. The existing run test needs to expect that extra page.

Today the run test prints to a PDF through the dialog seam. It then compares the whole pdftotext output, ignoring blanks, with the viewer's lines. Once Print All appends a plot page, that comparison fails because the extracted text gains the plot page's labels. PrintText is going to accept pages to print after the text, each on its own page, so the viewer can hand it a painter for the selected plots. I would rather have one print job than a second job, which would change the job count the test checks.

In the test I split the extracted text on form feeds and drop a trailing empty piece, since pdftotext probably ends with a form feed. I require at least two pages and take the last as the plot page. It should begin with the "Analysis 1: " caption of the only analysis so far. The remaining pages, joined, must still equal the report text without blanks. The job count stays at one. That pins down both the page order and that the report itself is unchanged.